The header exports `findShadowProxy`, a narrow helper that returns a borrowed proxy pointer under subtle preconditions. Only the argument classifier needs it. I want it out of the public interface so callers cannot misuse the borrowed result, and so the header covers only the general proxy lookups.

Right now `findShadowProxy` is declared in the header next to `findProxy` and `findProxyRef`. It checks `isPlainClass` on the instance's type, reads `this` straight from the instance dict, and returns the proxy borrowed only when its type is `detail::readyProxyType`. Otherwise it returns null, clearing a pending error only when no `this` was found. Its only user appears to be `classifyShadow` in the classifier file. That function increfs the proxy and stores it in `a.held`, which is the safe way to consume a borrowed pointer. Leaving the raw function public invites a caller to hold the borrowed pointer while Python code runs.

So I'll move `classifyShadow` into the proxy file and rename the helper `shadowProxy` inside the anonymous namespace beside `isPlainClass`. Its doc comment moves with it, and I'll drop the header declaration. `classifyShadow` presumably still needs a declaration somewhere its callers can see, and that needs checking. Behaviour should not change. The existing classification tests should still pass, especially the fallback to `findProxyRef` when `this` is missing from the dict or is not a ready proxy.